Importing .ovpn files mishandles two common shapes. A line such as "tls-auth [inline] 1" is passed through unchanged. Its <tls-auth> block, however, is imported on its own, so the resulting profile can name the key twice and lose the key direction. Inline blocks inside <connection> are also treated as something OpenVPN rejects, but OpenVPN accepts tls-auth and tls-crypt there, and their content must survive intact. Separately, a quoted server name containing a blank or similar character, like remote "a b", should be refused with a clear "Invalid server name" error instead of producing a broken profile.

Today handleDirective handles an "[inline]" reference to key material by keeping the line unchanged with Reason::Directive. The matching block, on its own, goes through the material path. For a top-level <tls-auth> that path writes "tls-auth tls-auth.key" and puts the key into the profile's files. The reference line and the emitted line then probably both end up in the conf, and the direction argument ("1") only lives on the line that points at "[inline]". Inside <connection>, a block is appended as line.raw.trimmed() and reported as InlineBlock. The comment there claims OpenVPN forbids such blocks, but tls-auth and tls-crypt are allowed inside a connection. Whether the raw text carries the whole body still needs a look. The block should go through emitMaterial like any other.

So a Block line inside a connection should go to emitMaterial, passing false as the final flag so it stays inline there. Once the inConnection flag no longer decides anything, I can drop it from handleDirective and from both call sites. For an "[inline]" reference, the block already says everything, so the reference itself is left out with a new Reason::InlineReference. The exception is tls-auth or secret with a third token, which I turn into "key-direction N" (quoted) so the direction survives the block's move to a file. Credential-like keywords need their own fate before that, so handleDirective returns early when a credentialFate helper has handled the line. reasonText needs a matching string for the new reason. I prefer this to rewriting the block's emitted line to carry the direction, because key-direction is what OpenVPN already reads for a file-based key.

Host validation also belongs here. Quoting lets a remote carry whitespace, quotes, '#' or ';', and none of those can be a server name. I check m_host right after the "no server" failure and report "Invalid server name '…'".

Tests should pin down the exact tail of the conf. That means key-direction 1 and tls-auth tls-auth.key, then the connection with "--remote c.example 1194" and an intact <tls-crypt> block. The last file should be tls-auth.key with the key's exact bytes, and report entry 1 should be InlineReference. ConfReader should still find c.example as the server. A refusal row should cover remote "a b".